When a complete forecast is run a second time, the "Erro" column of the Vm table still shows leftover entries from the earlier run. It should show only the duties this forecast leaves unfilled. Callers of "Prever" also cannot tell whether the forecast ran or the already-rostered check refused it. The new automatic tab needs that answer.

PrevisaoPreta prepares the forecast, builds the context, walks the days through PercorreDias in the Completa phase and reloads VetSv. It never resets column 3 of SGEscVm, the "Erro" column. Whatever an earlier forecast wrote there stays on screen, so the user can't tell which unfilled duties belong to the current run. I'll clear rows 1 to 30 of that column with empty strings right after PreparaPrevisao, before the context is built and the days are walked. That way only this forecast can fill it. I'm not sure 30 covers every row the table uses, so I need to check against how SGEscVm is sized.

Prever is void today. When the already-rostered check fails, it shows the warning, hides BPrever, shows Button6 and returns. The caller can only guess from the button flags. I'll make it return false on that refusal and true once the forecast has run and BDesfazerVisivel is set. The header declaration and its comment have to change to match, and any caller should probably be checked. A test should run two forecasts in a row and assert that the "Erro" column holds only the second run's entries. It should also assert that Prever returns false on a refused date and true otherwise.